Host names are not normalised the same way everywhere. A name with a trailing dot, such as "WWW.Example.ORG.", is treated as a different host from "www.example.org". Names with empty labels, such as "a..test" or ".a.test", are still accepted. Policy checks, the cache and the connect can therefore each see a different name. The redirect section's rewritten target host needs the same normalisation as the request host: lower case, one trailing dot dropped, and names with empty labels rejected as unusable.

In redirect_do, once the rewritten URL passes redirect_result_valid, the host is cut out of the authority and the port is split off. Then the host is lowercased byte by byte and compared with request->host to decide whether the client's credentials go along. The request's host is now normalised through url_host_normalise in the header parsing paths. If the target host only gets lowercased here, "example.org." would no longer match a request host of "example.org". It would count as another host, and the credentials would be dropped for what is really the same site. Names like "a..test" would also be passed on.

So I call url_host_normalise on the split host. When it returns false, the result is as unusable as one that fails redirect_result_valid. Rather than duplicate the log-and-refuse block, I wrap it in a lambda, unusable, and return it from both places. It still logs and continues for a 302 (kind != 0) and refuses with the 500 "invalid redirect result" page otherwise. The host normalisation sits further down the same function, and I'd expect that to be the internal path, but that needs a look. Tests should cover three things: a trailing-dot target treated as the same host as the request, a target with an empty label answered with the 500 page, and host case still ignored in the comparison.